When the bext chunk's Version is above any version EBU Tech 3285 defines, the decoder reads the fields as usual and says nothing. Users should get a warning that names the unexpected version. It should also tell them the fields were interpreted as version 2's, so they know the decoded values may not mean what the writer intended.

Today DecodeBroadcast reads the U16 version and pushes it as an unsigned "Version" field, then goes on through UMID and the later fields regardless of the value. The fields after the version are read with version 2's layout. A version beyond LoudnessVersion (the loudness-bearing version 2) is therefore silently treated as if it were known. I want a warning with the code "bext-version-unknown" through ctx.Report on the chunk, giving the version via GroupedNumber. It should note that versions 0, 1 and 2 are defined and that the fields are read as version 2's.

I'll guard the warning with chunk.size >= BroadcastFixedSize. A chunk too short for the fixed part probably already earns its own finding, and piling on a version warning would muddle the one-cause-one-finding goal. GroupedNumber needs structure/text.h included. Tests should cover a version-3 bext of full size, which should get exactly this warning. They should also check that versions 0 to 2 get nothing, and that a short chunk with a high version gets no version warning.